When the app is locked, a message, sticker, photo batch or resend can still go out. For example, text or photos handed to the composer just before the lock arrive can be sent. Nothing should be sent while locked. The sender should get a clear refusal, and typed text should stay in the composer.

The lock today only covers the screen. The send paths ask chatProvider's sendRefusal, and nothing on them checks lockedProvider. That covers text, sticker, photos from a dialog or drop, and resend from the failed menu. I want one helper in the lock providers header, miLockedRefusal(container), that every path calls. It reads lockedProvider and returns a Korean refusal string while locked, and nullopt otherwise. I prefer this over checking at the lock screen, because sends can be queued or triggered from places the lock screen does not own.

If lockedProvider cannot be read, for example in a container with no platform to read the lock setting from, I treat that as unlocked. Such a container has no lock screen either. The composer's send check should return the refusal first so the text is kept. The send callbacks check again as a final guard. Resend shows the string through its notice. Tests should pin down that each path sends nothing while locked, and that the unreadable case still sends.